When a user leaves the supplier payment form for the purchase window and returns, the form rebuilds the supplier list and the unpaid bills. That loses the ticks and the running total. The kept form should come back exactly as it was left. A bill that was paid elsewhere in the meantime must still be refused when the payment is made.

Right now paymententryform overrides showEvent. On every non-spontaneous show after the first one (m_shownOnce with reloadOnShow), it remembers the chosen supplier and reloads the combo under a QSignalBlocker. It then calls loadUnpaidBills again, or clears listof_bills, and recalculates the grand total. Reloading the bills table replaces its rows, so the ticks are probably rebuilt from scratch. The user comes back to a form that does not match what they left. The reload also exists to catch bills that were entered or paid meanwhile. I can drop that, because paying already rejects a bill that is no longer unpaid ("Bill No P1 is no longer unpaid").

The fix is to delete the override, the m_shownOnce member, the QShowEvent include and the header declaration. I'll also update the class comment so it says suppliers are listed once, when the form is built. The catch is that a new supplier or a new bill added later won't appear until the form is rebuilt. I'm accepting that. The test should go through PurchaseWindow and check the following:
- the same form instance comes back;
- the supplier list, current supplier, bill rows, tick, amount and grand total are unchanged, and ticking another bill updates the total;
- a bill paid behind the form's back is refused and no payment record is written.